The runtime simulation steps build their Python dicts and lists in two different styles. Some code uses nanobind's own container classes with subscript assignment and `.append`, and the rest goes through the project's `ref`-based helpers. Because of this split, containers are created, filled and iterated in more than one way, and errors may be reported by more than one path. I want these steps (graph validator setup, transform pipeline checks, universe rule resolution and pool metaparameter resolution) to use a single consistent style. The Python-visible results must stay exactly as they are.

Right now this file mixes two idioms. `or_else` fallbacks pass temporaries made with `nb::dict()` and `nb::list()`. `has_per_pool_default` walks the pipeline with a nanobind range loop. `resolve_pool_metaparameters` builds a local `nb::list` for `pool_ids` and two local `nb::dict`s, fills them with `operator[]`, and only then assigns them into `run.record_metaparameters_by_pool` and `run.evaluation_metaparameters_by_pool`. Everything else in the function, apart from the `nb::dict()` default passed to the `get` call, already works through `ref`, `helper`, `attr` and `get`. The neighbouring steps (orchestrator kwargs, the record payload, pool PnL gathering, the MI warning extra) have the same mix, so I am converting them in the same pass.

The reason for the change is consistency, not a bug in the output. Every place that makes a container should create it and fill it the same way, so a failed insertion or a failed iteration surfaces through the same error path as the rest of the code. I will use `new_dict()` and `new_list()` for creation, `set_item` and `append` for filling, and `for_each_item` for walking an iterable. I am not keeping `nb::dict` locals and just wrapping them at the end. That would leave two idioms alive, and the point is for a reader to see one vocabulary.

`has_per_pool_default` needs care. The loop returns true on the first stage whose `per_pool_default` is truthy and false otherwise. I am replacing it with `for_each_item` and a lambda that returns the truthiness. This relies on `for_each_item` stopping at the first true result and returning that as a bool, so I am adding a comment saying that the first truthy stage ends the test. In `gather_pool_pnl` the lambda returns nothing, so the helper probably accepts void callables as well. I still need to confirm that both forms are supported and that an empty pipeline gives false.

In `resolve_pool_metaparameters` I now write straight into the `run` fields: I assign a fresh dict and then `set_item` into it. This is ordered differently from before. If `dict_copy` or `set_item` throws, the field is left holding a partly filled dict instead of its old value. The exception propagates either way and the run is abandoned, so I think this is acceptable, but I will check that nothing reads these fields after such a failure. The record dict stays keyed by `_selected_pool_id` and the evaluation dict by `selected_transform_pool_id`. Each one gets its own `dict_copy`, so changing one must not affect the other.

The `or_else` defaults in `build_graph_validator` and `resolve_universe_rule_id` still create a fresh empty container each time. When `universe_rules` is missing, the key list is empty. It is sorted with `PyList_Sort`, and any error from that is still thrown as `nb::python_error`. The `ValueError` message text stays the same. Some statements get reformatted so they fit the line width.

Tests should pin down three things. First, `has_per_pool_default` returns false for an empty pipeline, true when any stage is truthy, and does not evaluate stages after the first truthy one. Second, an unknown named universe raises `ValueError` listing the sorted available names and the allowed names, including the case where both config keys are absent. Third, the record and evaluation metaparameter maps have the expected keys and hold independent copies. An end-to-end comparison of the record payload before and after the change would also catch any key that was dropped or renamed during the conversion.